Settings files without a byte-order mark that hold bytes which are not valid UTF-8 are not guaranteed to survive a load and save unchanged, and the fuzz target never checks this. Reading a file and writing it back in the same format should give the same text again. A file with no mark, read as UTF-8 and not using CR LF line endings, should come back byte for byte, so saving settings never quietly corrupts what a user wrote.

Today the fuzz target takes the input bytes, turns them into a QString with QString::fromUtf8, stores that as a value in an IniDocument and checks that it reads back. That covers the store's own writer. It never covers the file-level path, where raw bytes go through platform::DecodeText and back through platform::EncodeTextLike. So nothing tests whether invalid UTF-8 in a markless file survives, and that is where the decoder now has to keep stray bytes instead of replacing them. The header comment needs the same update: UTF-8 keeps stray bytes.

I am adding two checks. The first is for any input. Decoding, encoding with the same detected properties, then decoding again must give the same text. The second is stricter: when the result is TextEncoding::Ansi, not cp932 and not crlf, the re-encoded bytes must equal the input exactly. I leave out CP932 and CR LF because normalising there can lawfully change the bytes. Marked files are also excluded, since only the Ansi encoding is held to the byte-for-byte check.